The LevelMeters test that checks the meter repaints only when the shown level changes is flaky on loaded machines. After the editor opens, the meter's fall-off timer can take its first tick late, after the quiet spell the test waits for. Silence is then judged too early. The test should be reliable under load and still catch a meter that keeps ticking or repainting in silence.

Right now, after installing the RepaintCounter, the test pumps until a 100 ms window passes with no new repaint. It ignores the result of that wait. Then it zeroes the counter, waits until the meter stops ticking, and expects zero repaints. The trouble is that a busy machine can delay the fall-off timer's first tick past that quiet window. The late tick then repaints or ticks after the counter is reset, and the zero-repaint check fails even though the meter behaves correctly.

So I fold both conditions into the settling wait. Each round needs no repaint during its 100 ms and also needs `! meter.isTicking()`. I also wrap that `pumpUntil` in `EXPECT_TRUE`, so a meter that never settles fails right there instead of passing silently. After settling, I reset the counter and pump for a fixed 200 ms. Then I assert the meter is still not ticking and that the count stayed at zero. That pins down the real property: once idle in silence, the meter stays idle.